Diagnostics in the capture code, and in the filter and plug-in code around it, go through an older debug-log call and a separate check macro. Some messages end with a newline and others do not, so the log output is uneven. We want every source file to report failures and failed checks through the project's one common diagnostics header. Messages should carry no line ending of their own. The checks must keep their current meaning: a failed check is noted and the caller still takes its early way out. The message wording and arguments should stay as they are.

This file drives V4L2 capture for the sequence grabber. It writes its failures through CoreMachDebugLog: when the camera is lost in LoseDevice, when VIDIOC_S_FMT fails or the driver answers an unusable format in Negotiate, and when streaming does not start or the USB bus has no room in StartStreaming. It also uses VERIFY as a guard that returns a truth value. In Negotiate, when no offered fourcc matches the preference list, the function returns -EINVAL. In SGIdle, when a dequeued buffer's index is not below bufferCount, the loop skips that buffer with continue. Every CoreMachDebugLog message in this file ends in "\n". The Frei0r loader, by contrast, passes no newline at all, so the two files already disagree on who ends a line.

What I want is one facility for the whole project. I'll switch the include to Diagnostics.h, turn each log call into DIAG_REPORT, and turn each VERIFY into DIAG_CHECK. I'll drop the trailing "\n" from every format string. The new reporter probably ends each line itself, and if I leave the newline in, every message would get a blank line after it. The Frei0r messages already lack one, so after this the two files read the same.

I could keep the old names alive as aliases in the new header and touch no call sites. I'd rather not. That leaves two spellings for the same thing, and the newline question stays open. Call sites that currently omit the newline and call sites that include it would keep disagreeing. A straight rename across every file that includes CoreMachDebugLog.h is mechanical, and grepping afterwards for the old names shows whether any use was missed.

The risky part is DIAG_CHECK. Both uses here depend on it giving back the condition's value, since they are written as `if (!DIAG_CHECK(...))`. If the macro ever reduced to nothing, or returned void in some build, Negotiate would go on with fourcc zero and call SetFormat with it. SGIdle would index buffers out of range. I need to confirm that DIAG_CHECK evaluates its argument exactly once and yields it in every configuration. The format strings also need care: the `%.*s` with `int(io_channel->deviceName[0])` and the Pascal-string pointer must stay paired. The `%ux%u 0x%08x` arguments have to keep their unsigned types, and `strerror(-in_err)` keeps its sign flip. The messages that span two lines stay as adjacent literals, and only the newline at the end goes.

Beyond this file, the CoreImage kernel code, CIFilter, and the Frei0r loader make the same switch. Any other file that still includes the old header needs a look, and the header itself should probably be retired once nothing refers to it. The build should break loudly on any leftover VERIFY or CoreMachDebugLog, which is the check I'd lean on.

For tests, I'd pin down that a false DIAG_CHECK returns false and the caller still bails out. Negotiate with no acceptable offered format should give -EINVAL. SGIdle given an out-of-range buffer index should skip it without reading or re-queueing it. A true check should pass its value through unchanged. On the reporting side, a captured report such as the S_FMT failure should come out as exactly one line with the node, size and error text. It should have no doubled line ending and no lost trailing text.